When the driver library is swapped underneath the forwarding layer and re-bound while other threads are calling through it, an entry can end up permanently calling into the copy that was replaced. A lookup that races with a re-bind can save the old copy's function with the new binding's generation, and two threads saving at once can mix one's function with the other's generation. Either way the entry trusts a stale pointer. Calls still running during a re-bind may finish in the old copy, but once they stop, no entry should ever reach it again.

Today forwardCall reads an entry's cached generation and function as two separate atomic loads, and nulls the function if the outcome is BoundNow or the cached generation differs from binding.generation. It then loads binding.queryInterface before deciding whether a lookup is needed. Inside the lookup it reads binding.generation, calls the query function, and stores function and generation as two independent stores. Nothing ties the two values in the cache together, and nothing ties the query function to the generation it is saved under.

That produces two ways to cache a stale function. First, the query function is read before the generation. If a re-bind lands between those reads, publishBinding has already stored the new query function and raised the generation, so the thread pairs the old copy's function with the new generation. That pair passes every later check and the entry keeps calling the replaced driver. Second, two threads writing the cache at once, or a reader loading between a writer's two stores, can see a function from one binding next to another binding's generation.

For the ordering, I read the generation first and load queryInterface after it. publishBinding already stores the query function before its fetch_add on the generation, and I'll note there that this order matters. A function found this way belongs to that generation's binding or a newer one, never an older one, so the cache can only be too new, and a too-new entry fails the generation check and gets looked up again. For the pairing, I put a sequence counter beside function and generation, as in a seqlock. A writer claims it by a compare-exchange from an even value to odd, stores both fields, then sets it to the next even value. A reader that sees it odd, or sees it change across its two loads, treats the cache as empty. Rather than make writers wait or retry, I let a losing writer just drop its pair. The cache is only a shortcut, and the next call looks the entry up again. A lock would also pair the values but would add cost to every forwarded call, which the cost test measures.

Testing this needs control the real loader doesn't give. I'll add null-by-default function pointers to NvapiBinding: one replacing GetModuleHandleA for finding the loaded library, one replacing LoadSystemLibraryA, and a pause hook run on the lookup path between the generation read and the query-function read. The binding code then calls small wrappers, findLoaded and loadFromSystem, in loadAndBind, rebindChanged and acquireLibrary.

The test binds back and forth between two copies of the simulated driver while three threads call several entries with a null GPU. The pause hook sleeps to widen the race window. After the threads stop in each round, it calls every entry and checks through the per-copy call counts that none of those calls reached the copy just replaced.